The camera page and the motion-detection page each edit one channel at a time. Their settings are spread over per-channel tables in the DVRLIVE, DVRREC and ALARM sections. There is no single way today to read or write one channel's values over the bytes the device sent. Each page would have to know the table offsets itself and could easily spill into a neighbouring channel or field. What is wanted is that reading a channel and writing it back changes only that channel's bytes. A channel outside the 16 in the layout must read as empty and write nothing.

The sheet already has section writers for other blocks, such as the timer slots of DVRREC and the RS485 channel device table. Each lays page values over the bytes as received and leaves everything else alone. The existing tests check exactly that: the bytes before a table stay as they were. The camera and detection pages have no such writers yet. Their fields sit in per-channel tables. In DVRLIVE there is one byte per channel for brightness at +4, contrast at +20, hue at +36, saturation at +52 and covert at +84. Titles of 6 bytes start at +116, and the detect, LS, SS, TS and RE bytes start at +308, +324, +340, +356 and +372. Area masks of 24 bytes per channel start at +388. DVRREC holds the record switch at +20 and ALARM holds the input type at +8.

I want two pairs of read/write functions, one for the camera page (DVRLIVE plus DVRREC) and one for the detection page (DVRLIVE plus ALARM). Each takes a channel index and a value struct. I prefer this over a whole-section struct that gets serialised back. Writing a full struct would rewrite the bytes of the other 15 channels and any fields the page does not know. Overlaying single fields through plat::ByteReader and plat::ByteWriter keeps every write bounded by the section's kSize. It also matches how the other writers already work.

The title needs care. It can hold six characters with no terminator, and the bytes after a shorter title may not be zero. If I turn it into a std::string and back, an unchanged page could still alter those bytes. So the struct keeps the title as a fixed array of kTitleWidth bytes. The alarm input type is likewise stored as read, even when it is a value beyond what the page offers.

There are several edge cases. A channel index that is negative or 16 and above must write nothing and read the default struct. A static_assert that the three sections agree on kChannels lets one ChannelInLayout check cover all of them. A null block pointer should simply be skipped, so a caller without DVRREC or ALARM can still edit the DVRLIVE part. Channel 15 is the tightest case for each table. Its title is the last in the title table, and its area mask reaches furthest into the section.

Alongside the implementation, the header declares the two structs with defaulted operator== so the tests and fuzzer can compare whole values. The fuzzer gains a block of its own. That block checks that read-then-write changes nothing and that the guard bytes behind each section hold. It also checks that out-of-layout channels leave all three sections unchanged. Finally, it checks that a write of the camera fields and a write of the detection fields for the same channel each read back what they wrote, so the two pages do not overlap.

The unit tests should pin down the exact offsets, because a fuzzer round-trip cannot tell a wrong offset from a right one. For channels 5 and 15, I write distinct values over a received section and build the expected bytes by hand at each offset. The test then compares the whole section, which shows that nothing else moved. A zeroed known block for channel 2 checks reading. It includes a full six-character title next to channel 3's title, to catch an off-by-one in title width. A detection case covers a null alarm block and a stored input type of 9. A last test loops over -1, 16, 17 and 1000 and expects no writes and default reads.